The main window is gaining a 取引一覧 button that opens a list of every sale. That list has to read all the recorded sales from the history file. Like the listings list, it should open at once, and it must not hang when another program holds the database. Today the history-thread helpers can read listings but not sales.

This header declares the helpers the windows call, each on a connection of its own so it can run on a separate thread. listings(path) is the model for a quick read. It runs one query on a read-only connection, skips the whole-file check that open() makes, and returns nothing when the history cannot be read. The new sales window needs the same kind of read for the sales table. Going through a full HistoryStore open would run that check and could block on a database that is held elsewhere.

So I'm adding a sibling, sales(path), that returns std::optional of QList<salestable::Row> and pulls in store/SalesTable.h for the row type. The contract mirrors listings(). It is read-only and does no check, and it creates and moves nothing. Where the history is unreadable it returns nullopt, so a missing sales table probably reads as nothing too. Tests should pin down three things: that a missing or locked file gives nullopt, that an existing file gives every row, and that reading leaves the file unchanged.